RAR 5 archives can carry a BLAKE2sp hash for each file, but the reader ignores it. Extraction should check that hash and report the file as damaged when it does not match. This should also work for encrypted archives that use tweaked checksums, where the stored hash is transformed.

Today the only integrity check on extracted RAR 5 data is the CRC-32. For encrypted entries with the tweaked-checksum flag, `tweak_rar5_crc` folds the HMAC of the CRC with the derived hash key before it is compared. The walker skips the file hash extra record, so a BLAKE2sp digest is never read or checked. Files that store only a BLAKE2sp hash get no integrity check at all. I will parse the type 2 record, keeping the 32-byte digest when its kind is 0, and carry it across split volumes the same way `crc` is carried. I will also feed a Blake2sp hasher inside `emit` next to the CRC.

For tweaked archives I need a counterpart to `tweak_rar5_crc`. The stored value is the HMAC-SHA256 of the digest under `keys.hash_key`, and it is 32 bytes, so the full MAC is kept and not folded. The header declares the new function next to the CRC version.

Tests should do three things: check the BLAKE2sp implementation against reference vectors, including data fed one byte at a time; check that the underlying BLAKE2s matches OpenSSL; and check that a hand-built archive with a wrong hash is reported as damaged.